The tie-rods section of the printed report still builds its own heading and row output, both for the plain-text page and for CSV files. Other element lists, such as bellows, hinge joints and cut pipes, are moving onto one shared row-details reporting path. Tie rods should follow them so that every kind prints its From/To columns, two-line headings and CSV headings the same way. The printed values and the CSV heading text for tie rods must not change, and the text layout should line up with the other kinds.

Today the tie-rod list file has four report callbacks passed to PrintKindSection. TextHeading writes a two-line header: "Stiffness" and "Gap" with their unit labels on line one, then From, To, Tension, Compression, Tension, Compression on line two. TextLine calls ReportPutFromTo for the node columns and then places ValueText for columns 3 to 6 at positions 23, 37, 52 and 64. CsvHeading appends the ",,Stiffness …,Gap …" line and then "From,To,Tension,Compression,Tension,Compression". CsvLine writes the From/To cells and then one cell per value column up to kColumns.

The problem is that every element kind has its own copy of this pattern, including its own From/To handling. Bellows, for example, placed From and To at 5 and 12, while tie rods used 6 and 14. I want the shared details machinery to own the section. Each kind then describes its heading as data and supplies only the element-specific part of a row. For tie rods I can express the heading as labelled entries, each with a line number and a column. From and To go on line 2 at 6 and 13, which matches the other converted kinds. The unit-heading list stays empty because the units are already part of the "Stiffness"/"Gap" labels. The CSV heading strings can be carried over exactly through request.csvHeadings.

Rather than keep four callbacks, I'll write a single TieRodDetailsText(row) that branches on g_ReportToFile. For the text page it puts the four values at the existing positions. For the file it writes the value cells. It no longer writes the node columns, since the shared section presumably emits From/To before calling into the kind. I still need to check that PrintKindDetailsSection really does this in both modes. Otherwise rows would lose their node columns, or show them twice in CSV. I also need to check how this function gets registered, either through the request's element-type id or through some dispatch elsewhere. The header will probably need a declaration, and I still need to look for that. The file also needs utility for std::move and the RowDetails include.

Edge cases: the To heading moves from 14 to 13, which changes the text layout slightly on purpose. The values themselves stay at the same offsets. The CSV value loop still runs from column 3 through kColumns. The unexplained numeric arguments to InitDetailsRequest (the 1s and empty lists) should match what the other converted kinds pass, so I'll keep them the same as theirs.

A test should print a model with a few tie rods in both modes. For CSV it should compare the output with the old output: both heading lines, then From,To followed by tension and compression stiffness and gap values. For text it should check the heading positions, the value columns at 23, 37, 52 and 64, and that each row shows From/To exactly once.